The link tests wait for asynchronous events by turning the Qt event loop a fixed number of times, and each test file carries its own copy of that loop with its own turn budget. How long a turn takes depends on the machine and its load, so these waits can fail on a slow or busy builder and pass on a fast one. One test also pauses a fixed number of turns between ticks and hopes the poll has reached the emulator by then. The tests should wait on the event they actually need, with one shared helper, so they pass or fail for real reasons.

In this file every wait goes through SpinUntil, which the link fixture header defines. It calls processEvents until the condition holds or 200000 turns run out, and its own comment says it counts loop turns, not time. The rig, main-window and automatic-mode tests each keep a private copy with a 400000-turn default. So a wait's real length depends on how fast the loop turns and on which file it sits in. That is the source of flakiness I want gone.

The fix is to move every one of these waits to the shared kmtest::WaitUntil from support/WaitUntil.h, which the other test files are taking on at the same time. I could raise the turn budgets instead, but that only moves the failure point and leaves several copies to drift apart. Most call sites here change only by name: the connect wait, port-closed-after-hang-up, the failed status after resent polls, the "No request waits" log line, and the receive-backlog loop. The reconnect wait still passes 2000 as its second argument. That used to mean 2000 turns. I still need to check how the new helper reads that argument and make sure it still gives the emulator behind the relinked device enough room.

The one real change of logic is in the no-answer poll test. Today, after each TimerTick, it spins a fixed 50 turns with a condition that never holds. That is just a sleep counted in turns. If the emulator's requestReceived has not fired by then, the poll gets credited to a later tick and pollTicks comes out wrong. I can wait on the fact itself instead. A QSignalSpy on uclKmif::StsTransmit counts what the link sends, and the emulator's requestReceived handler appends to pollTicks. Since nothing answers, every transmission is a poll, so after each tick I wait until the two counts match. I wrap that in QVERIFY so a lost poll fails the test at once rather than skewing the tick numbers. The catch is that this only holds if each transmission arrives as exactly one request. If the emulator ever split or merged writes, the counts would not line up. That is worth a comment at the spot.

The same idea runs through the other files. The rig's tick helper stops spinning 20 turns and instead waits until the link leaves the listing and waiting states. The fixed 200-turn spins before the port-closed checks become QTRY_VERIFY. Every file that loses its local SpinUntil needs the new include.

What the tests must keep pinning down is unchanged: polls on ticks 1, 13 and 25, the alarm by tick 37, three "RC,R," requests before StatusFailed, and a single "Port reopened" line. After this change, a failure should mean the link misbehaved, not that the machine was slow.